When a PNG or other picture with transparency is exported to a format that stores alpha, the transparency is lost: every pixel is laid onto the background colour and comes out fully opaque. Formats like lvgl9 ARGB8888, RGB565A8, A8 and adafruit-gfx RGB565A1 should carry the picture's own per-pixel alpha through instead.

Today ImportPicture passes the picture path, background and document image to ReadPictureFile, and the decoded rows are flattened onto the background. Whatever alpha the file had is gone by the time the document holds the image, so an alpha-keeping format can only write 0xFF. I want ImportPicture to take an optional pointer to an alpha vector and hand it on to ReadPictureFile. There the rows keep the alpha in a separate plane, in shown orientation, and leave the colour unblended. A null pointer keeps the old behaviour, so callers that don't care stay as they are.

I'm passing a pointer rather than storing alpha in CTOVIXDoc. The export path only asks for alpha when the requested pixel format keeps it, and otherwise passes nullptr. ExportInput then puts the plane into the CapturedPicture it exports. Other callers of ImportPicture probably need a look, because the new parameter has no default. Tests should check the layout of each alpha-keeping format with partial alphas such as 0x80 and 0x40.